The GTK window test for the patcher walks a run through its states, but it never lets the window start up on its own. It copies the start-up by hand: icon, About menu item, the notes font and text, and shrinking the browser area. If the real start-up changes or breaks, the test still passes. I want the test to drive the window's own full start-up from a prepared install with local patches and release notes, with no server asked. Then the first state it checks is what a user really sees when a run begins.

Today the test hands RunInPatcherWindow a single lambda that does the dialog's start-up work by hand. It sets both icons, appends a separator and the About item to the system menu, and builds a 10-point semi-bold Arial LOGFONTA with snprintf for the face name. It then sets that font and a literal notes string on IDC_TEXTVIEW and moves IDC_BROWSER down to one pixel. Only after that does it check the "ready" view. So the assertions on menu, font and browser width confirm the test's own calls, not CQuorvexPatcherDlg's start-up. The same hand-holding shows up later: the test disables IDOK itself before the download step and writes m_strStatusSuffix directly.

My plan is to give the window a real install to start from and run it with the full start-up, StartUp_t::kFull. Through the test_files helpers I write a version.id of 15.1 and the patcher URL file under cd_image/data/patcher, pointing at a port where nothing answers. I also write the four V15-1-V15-2 patch files (RTP, RES, CHK, SIG) and a Changes.txt with the notes. A setUp callback sets the target version to 15.2 and calls OnNavigateComplete, since there is no page to wait for. The window should then find local patches and show their notes without reaching a server. I prefer this to keeping the manual steps and only adding a few checks against the real dialog, because any manual step that stays would hide the same drift.

The first checkpoint becomes "start" rather than "ready". The wait condition asks for the icon, notes containing "harbour of Tarsis", and Cancel insensitive. The control table gains a sensitive field. Both IDCANCEL and IDOK are expected off as the run starts, and everything else on. I drop IDC_STATUS from the table, because its text at that moment now comes from the real run and "Ready." probably no longer holds. The notes file ends in a line break, and the text view may store it differently. So instead of matching a literal, I compare the shown text with what the dialog itself reports through GetWindowText. The font, the one-pixel browser width, IDOK being the default button and the unchecked close box stay as assertions, and now they test real start-up behaviour.

The later states follow from this. The download wait no longer needs IDOK to be insensitive, because the test doesn't disable it itself any more. In the "done" state, the test has to enable IDCANCEL explicitly next to IDOK, because Cancel is now off from the start. The status suffix should be set through the test access helper, qx::test::PatcherDlgAccess::StatusSuffix, instead of the member, which probably means that member is not meant to be touched from outside.

Smaller pieces go with this. The cstdio include goes, since snprintf is no longer used, and test_files.h comes in for WriteFile. The CFont that outlived the lambda is no longer needed. In a support header, TestDisplay should ask qx::test::XServer::Installed() whether Xvfb is there, instead of searching the PATH itself.

What the test should pin down after this: the start-up state a user sees, meaning title, minimize box, About entry, the notes and their font, the shrunk web view, and both buttons off. The existing download, database and done states stay, and the single message box answered "No" with a final result of IDOK.